The image-pool test cannot tell whether the loaded Windows kernel image's own code is actually handling requests. Tests can only get at the image's DRIVER_OBJECT, not the loaded image. They need to reach its mapping, base and size, so they can check that the driver's request handler sits inside that mapping.

Right now ImageDriver() holds a function-local static unique_ptr to a usermode::KernelImage. The lambda loads it once and reports a test failure when loading or the entry point fails. The function then returns only driverObject(), or null. The KernelImage itself never leaves the function, so a test has no way to ask where the image is mapped. I want the pool test to check that image->ReceivePacket falls in the half-open range from base() to base() + size(). Without that check, a handler that points back at native code would still pass.

I'll split the function. LoadedKernelImage() owns the static and returns image.get(), which is null on failure. ImageDriver() becomes a thin wrapper over it, so the image is still loaded only once and both functions share the same instance. Existing callers of ImageDriver() keep the same behaviour. In the new test, the caller has already asserted that ImageDriver() is non-null before it dereferences the loaded image, so a null image there does not need separate handling.